The archive writer compresses each block as one in-memory string: the whole input is held, and for LZMA an output buffer slightly larger than the input is allocated up front. Big blocks therefore cost several times their size in memory. All blocks also share one set of LZMA properties, so a small block still uses the full dictionary and its encoder memory. Only level and dictionary size can be tuned. I want the writer to stream data through every method with bounded buffers. Each stream should get LZMA properties fitted to its own size, and lc/lp/pb and fast bytes should be settable.

Today `CompressBlock` takes a `const std::string&` and fills a `std::string`. `LzmaCompress` sizes the output at `input.size() + input.size() / 64 + 1024` and calls `LzmaEnc_MemEncode`. `DeflateCompress` walks the input in slices of at most 1<<30 bytes and appends to the output through a 64 KiB stack buffer. Stored simply copies. `LzmaProperties` builds the five property bytes from level and dictionary size alone, and every block of an archive shares them. So a block's full input and its full output sit in memory together. The encoder is never told how big the data is, so it allocates for the whole dictionary even when the block is tiny.

The fix is to make the encoders pull from an input and push to an output. The header gets two small interfaces for this, `EncodeInput::Read` and `EncodeOutput::Write`, and two entry points, `EncodeStream` and `EncodeString`. For LZMA I switch to `LzmaEnc_Encode` and wrap our interfaces in `ISeqInStream` / `ISeqOutStream` relays whose first member is the SDK's function table, so the `void*` the SDK hands back can be cast to the relay. I keep the per-stream properties in the same call: `LzmaEnc_WriteProperties` runs after `SetProps`, so the bytes match what the encoder really used. Passing a `sizeHint` into `reduceSize` lets `Normalize` shrink the dictionary for small streams. I clamp it to 0xFFFFFFFF because `reduceSize` is 32-bit.

I could keep a separate properties function, but with `reduceSize` the properties now depend on each stream. Computing them apart from the encoder risks a mismatch. `lcLpPb` is unpacked as lc = value % 9, lp = value / 9 % 5, pb = value / 45, matching the header's default of (2*5+0)*9+3. `fastBytes` goes to `fb`. For stored and deflate the props are zeroed so callers always get defined bytes.

Deflate becomes a read loop over a 64 KiB heap chunk. A read returning 0 marks the last round, which runs with `Z_FINISH` until `Z_STREAM_END`, so empty input still produces a valid stream. Stored becomes a plain copy loop. Failures need distinct messages. A failed read becomes `SZ_ERROR_READ` to the SDK. A failed write sets `failed` and returns 0, and later writes also return 0, so the encoder stops. I report that even if the SDK somehow returned OK. Memory errors, read errors and write errors each get their own text, and anything else keeps the numeric code. Deflate breaks out on either failure and still calls `deflateEnd`.

The progress callback goes away. Callers that want progress can probably count bytes in their own `Read`. For code that still has a string in hand, `EncodeString` wraps string-backed adapters and passes `input.size()` as the hint. It clears the output first, since the string adapter only appends. The default dictionary rises to 64 MiB now that small streams shrink it. Every caller of `CompressBlock` and `LzmaProperties` has to move over. The archive layout probably has to store props per stream, and the reader has to decode with each stream's own props. That still needs a look.

Tests should cover round-trips for all three methods, including empty input and inputs larger than one chunk. They should check that the returned props decode the LZMA output, and that a small `sizeHint` yields a smaller dictionary in the props. Non-LZMA methods must give zero props. An input or output that fails partway must produce the matching error message and a false return. Non-default lc/lp/pb values must round-trip through the props.